Every window event handler that returns nothing has to be written in an awkward way before it can be passed to the exception guard. The handler must be wrapped in a comma expression that returns a dummy 0, and a matching dummy failure value must be supplied. The navigate-complete, document-complete and command-state notifications all carry this noise, which is hard to read and easy to get wrong. A plain void handler should be passable as is, with no fake return value. The guarantee must stay: an exception is logged and never reaches the engine.

Right now `guarded` is a template. Its failure value is typed as `decltype(handler())`, so it cannot accept a handler returning void: there would be no value to return on failure. Each caller works around this with `return (..., 0)` and a trailing `0`. The try/catch logs `e.what()` under the "kitebrook:" prefix and then returns `on_failure`. That part is fine; only the calling convention is the problem.

I will replace the template with two ordinary overloads. One takes a `std::function<bool()>` plus a bool fallback, because the real answering handlers in this file probably all answer yes or no. The other takes a `std::function<void()>` and delegates to the bool overload through a small lambda that runs the handler and answers true. That keeps the logging and catching in one place. The overloads differ in arity, so a void lambda with two arguments cannot resolve to the bool form. I could have kept the template and added an `if constexpr` branch for void. But this file only needs bool and void, and two plain functions read more simply. The cost is the `std::function` indirection and a need for `<functional>` if it is not already included. I also need to check whether any other caller relies on the template with a return type other than bool, such as an int. That caller would silently convert or fail to compile.

With void handlers allowed, the two `web_CommandStateChange` calls in `on_history_changed` can share one guard. One consequence: if the forward update throws, the back update is now skipped and only one failure is logged, where before each ran independently. I want to decide consciously whether that is acceptable. A test should pin down two things. A throwing void handler is logged and does not propagate. A throwing bool handler yields its fallback value.